Common loop-body lines (numeric assignments, loop steps, IF conditions over numbers) are parsed and dispatched in full every time they run, even when their value expression already has a compiled form. Code outside the expression cache needs to be able to compile an expression into storage it owns and later run that compiled form directly. Only then can hot lines skip parsing, with results identical to the general path.

Today the compile step lives inside CompiledExpressionCache::entryFor. It copies the text into the hashed slot, resets length, codeLength and nameCount, runs Compiler, and sets the form. Running the compiled code is only possible through evaluateCompiled, which looks the text up in the cache first. A per-line direct form wants to keep its own Entry (for a condition or an assigned value) and run it without hashing or lookup, and without being evicted when another text lands in the same slot. So I'm splitting both halves. A free compileExpression fills any Entry and returns whether Compiler succeeded. entryFor turns that result into Form::Compiled or Form::TextOnly. The execution body of evaluateCompiled moves into a public runCompiledExpression on Kestrun that takes an Entry the caller has already compiled.

compileExpression has to reject lengths above kTextMax itself, because it now has callers other than evaluateCompiled, which checks first. It skips the memcpy when text already points at e.text, since copying a buffer onto itself isn't valid with memcpy. Tests should show that evaluateCompiled gives the same results as before. They should also show that an over-long text fails to compile, and that an Entry compiled outside the cache runs to the same value as one compiled through the cache.